When coffer-cli gets SIGINT, SIGTERM or SIGHUP, it ends at once. The new repeating bank log fetch (with --every) should instead stop its current fetch or wait and exit cleanly, so that a scheduled fetch loop is not cut off in the middle of a download or an add to the ledger. Every other form should still end at once.

Today main calls coffer::EndOnSignals() with no arguments. Judging by the comment I am about to write, that ends the program right away on a signal. That is fine for one-shot forms. It is wrong for the fetch form, which with --every loops until SIGINT, SIGTERM or SIGHUP and may be downloading a page or adding it to the ledger when the signal comes. The fetch code keeps a mutex-guarded endFetch callback. That callback is set while an EndOnSignal guard lives and is cleared when the guard goes away. EndFetchOnSignal returns true when it has asked the running fetch form to end, and false otherwise.

So main hands EndFetchOnSignal to EndOnSignals as a hook. The signal thread asks it first and ends the process only when it returns false. I don't want a separate handler installed only in the fetch path, because there would be a window before the fetch starts in which no handler is installed. EndOnSignals needs to change its signature to take that callback; I still have to check how it calls the hook. Tests should pin down three things: a signal during the wait or a download ends the loop with no partial page added, the exit status follows the last fetch, and a signal with no fetch running still ends the program at once.